When a text expression such as Right('LT-7', 1) is tested against numbers with BETWEEN or IN instead of a plain comparison operator, the translation does not treat it as numeric, so results differ from SQL Server's implicit conversion. The same conversion behaviour is wanted for BETWEEN and IN.

In TranslationRules::textResults, a text-producing call gets wrapped with kFnNumber only when a number is found across a neighbouring comparison: after the expression through numberAcross(v, after, +1), or before it with direction -1. Both paths depend on isComparison. "x BETWEEN 1 AND 9" and "x IN (6, 7)" use keywords, not comparison operators, so no number is found and the text stays text. I plan to add a fallback that runs only when number is still null. It looks at the token after the expression and skips an optional Kw::Not to reach a Kw::Between or Kw::In. For BETWEEN I can reuse numberAcross from that keyword. For IN I look at the first solid kid of the following paren, and take it only if it is a Kind::Number.

This way the existing decimal detection, which checks for '.', 'e' or 'E', applies unchanged. Only the first element of an IN list is inspected, which is probably good enough to tell int from decimal. A parenthesised subquery is not picked up by the IN path, because its first solid kid is not a number. The test pins this down: the existing "text compared with int and with decimal" row gains a BETWEEN case and an IN case, and the expected row becomes "1 | 1 | 1 | 1".